The command-line tools each write their error messages in their own way. Some hard-code a program name such as "prove_levels:", "make_levels:" or "upshot-replay:". One keeps its own copy of the name taken from argv[0]. This one tool, for example, says "prove_levels: cannot write …" even when it is started as upshot-prove. Messages should name the program as it was actually invoked and share one format across the tools, so users and scripts see errors that are consistent and correct.

In the level prover, a file-scope `program` string defaults to "prove_levels". The first lines of `main` overwrite it with the part of argv[0] after the last slash. `print_usage`, `usage` and `--version` all use that string. The failure to write a picture does not: it prints the literal "prove_levels: cannot write %s", so running the tool under the upshot-prove name still reports the old name. Each of the other tools has its own hard-coded prefix in the same way, so the naming drifts from tool to tool.

The tools are moving onto a shared `print_message` helper from core/message.h, and I'll use it here too. `usage` and the picture-write failure go through it, which means I no longer build a "%s: %s" prefix by hand. For the name in the usage line and for `print_version`, I'll use glibc's `program_invocation_short_name` instead of my own argv[0] parsing. That lets me delete both the `program` global and the strrchr logic at the top of `main`, and it removes a field that could be wrong if anything ran before `main` set it. I still need to check that `program_invocation_short_name` is declared wherever the build compiles this file. It probably comes through glibc's errno.h with _GNU_SOURCE. I also need to confirm that `print_message` takes printf-style arguments and prefixes the same short name, so usage text and error text agree.

A test should start the tool under each of its names, once through the build-tree link and once as upshot-prove. It should pass an unknown option and check that stderr begins with the invoked name and that the exit status stays 2. It should also force the picture write to fail and check that the message names the right program.